When I remove a folder row from a listing made under a file pattern, a subfolder that was excluded (for example with --exclude) gets deleted if it happens to be empty. It was never counted, so it should be left alone. Only folders the listing really covered should be entered or, when empty, removed. An excluded folder should stay whether it is empty or not.

Today FolderEntered returns a plain bool. It is false when the path below the base is in NotEntered_, and also when the folder's name is excluded. The base itself is never excluded by name. On the deletion side, tDeletion::Start handles a folder under a pattern in two ways. If the folder is entered it opens it. If not, it calls RemoveFolder and that removes the folder when it is empty. So a folder that was listed with nothing below and a folder that was excluded both end up as "not entered", and an empty excluded folder gets deleted. The bool cannot tell the two apart, so I'm replacing it with a three-way tFolderCount answer: Entered, Listed and LeftOut. FolderCounted checks exclusion first, because an excluded folder is left out even if it also appears in NotEntered_. After that, NotEntered_ decides between Listed and Entered. In Start, LeftOut just returns false and the folder stays.

While I'm in the rules, the pattern should arrive together with the base it belongs to. So SetBase becomes SetListing(base, baseId, pattern), and the constructor no longer takes the pattern. That means updating the walker's call, the output form's construction and the header. The test should create an empty excluded folder "skip", run with --exclude=skip and *.txt, and remove the root's folder row. Afterwards "skip" must still exist next to the uncounted files.